The benchmark's setup writes the install folder, the pacing flag, the notification setting and the six guard settings into the registry, then throws away whether each write worked. If a write fails, the run goes ahead with the wrong or missing configuration. It measures something other than what was asked for, or the guard fails in a confusing way later. Any failed registry write during benchmark setup should stop the run at once, loudly, so that no misleading numbers are produced. This should match how the test suites now treat these same setup writes.

Right now `Run` calls `registry::SetString` and `registry::SetDword` as bare statements. That covers the `InstallDir` string under the Mobile Antivirus key, `Pacing` under `System\Platform`, the `watch::kSettingName` value, and a loop over `guard::kGuardSettingCount` guard settings. None of the results are examined. The registry helpers now seem to return a status object with `.ok()`. The test fixtures that do this same setup check it with `ASSERT_TRUE(... .ok())` instead of comparing against `ERROR_SUCCESS`. With nothing checking the results, a write that fails leaves a benchmark that looks normal but is configured wrong. For example, a `pacing` or `notified` trial could silently run under the opposite setting.

This is a plain benchmark, not a gtest case, so ASSERT macros are not an option. Logging and carrying on would repeat the original problem. Returning an error out of `Run` would need its callers to change, and that needs a look before I do it. The simplest honest response is `std::abort()` after any failed write. That needs `<cstdlib>`. It also leaves a core or an abnormal exit status, which makes the failure hard to miss. The loop body gets the same treatment, so a single bad guard setting aborts the run instead of being skipped.

One thing to watch: the loop has no braces, and its body grows into an `if` statement. That is still one statement, so the behaviour stays correct, but I'll keep the indentation clear. The file-system setup above it already throws on failure through `fs::copy_file` and `create_directories`. Once this is done, every setup step fails loudly. Any other places that call these helpers and ignore the result probably deserve the same look. There is no new test here; the benchmark simply must not run past a failed write.